The test sources don't match the formatter's output. There are one-line function bodies, and long expressions and streamed messages are wrapped by hand. Running the formatter would churn these files. The tests should be reformatted to the project's style with no change in behaviour, so later diffs stay clean.

In this scene preview test, brightness is written as a one-line body that sums the three channels of an Rgb. The EXPECT_GT comparing the lit and unlit brightness has its streamed message split mid-chain, so the continuation is aligned under the operator. The formatter would break both differently. It would put brightness's body on its own line. It would move the whole streamed message, starting with "lit ", onto a continuation line after the assertion. The other test files show the same pattern, with short functions such as yellow expanded and wrapped call arguments re-flowed. That suggests the project's formatter settings don't allow short functions on one line and use a wider column limit.

I'll let the formatter produce the layout rather than hand-editing, since matching it exactly is the point. Nothing semantic changes: the 150 margin, the pixel coordinates and the message text all stay the same. The existing tests are the check. They should pass unchanged, and rerunning the formatter should leave these files untouched.